Profiles can now offer quality steps (high, normal, small, bitrate) in place of a fixed video bitrate. The check that every shipped profile loads and that its defaults are among its choices does not cover these steps. Shipped profiles that offer steps should be checked the same way, and should always keep "bitrate" among them so the user can still go back to a plain rate.

The shipped-profiles test loads every profile and, for each setting pair such as audio codec or sample rate, checks that the default appears in the semicolon-split list of values. The new optional field 15 carries quality steps. Loading already refuses words that are not known quality steps, but nothing checks that the quality default is one of the offered steps. Nothing checks either that a profile keeps "bitrate" as a way back to the plain rate. A profile that drops it would take the bitrate choice away from the user, and the loader would not notice.

I only check profiles where HasQuality() is true, because older files without the field offer no steps and have empty values. I don't put quality into the shared settings table, since the bitrate requirement applies to the steps alone. For the split I use platform::SplitNonEmpty with ";", as the rest of the test does. Each profile then gets two checks: the default is found among the steps, and "bitrate" is found among them too.